The command-line renderer builds only for POSIX systems today. It should also build and run on Windows. There, file names given on the command line can contain characters outside the system's ANSI code page, and those names must reach the renderer intact. Otherwise users cannot render files with such names.

Today main collects the arguments from argv, starting at index 1, and converts each with juce::String::fromUTF8. That is correct on Linux and macOS, where argv is UTF-8. On Windows the C runtime hands main its arguments in the ANSI code page. A name with characters outside that page is already lossy before we see it, and reading it as UTF-8 garbles it further. So on Windows I take the arguments from the wide command line instead: GetCommandLineW parsed by CommandLineToArgvW. I skip element 0 to match the POSIX loop, build juce::String from the wchar_t strings, and free the array with LocalFree.

I could instead switch to a wmain entry point, but the JUCE console main and the build setup probably expect main, so parsing the wide command line keeps the entry point unchanged. argc and argv become unused on Windows, and casting them to void silences the warnings. Defining NOMINMAX before windows.h keeps std::max usable. If CommandLineToArgvW fails, args stays empty and option parsing reports the missing arguments. A test on Windows should pass a file name containing characters outside the ANSI code page and check that the file is opened. A second test should confirm that quoted arguments with spaces split the same way as before.